The main window class currently owns all of the application's shared state: version and title strings, data folder, settings, database connection, admin mode and the receipt settings (number, folder, template, default template, currency symbol). Dialogs and tests have to reach into the window to read any of it, which ties every part of the program to the main window. We want that state held in its own object, owned by the window and reachable from it, with receipt data grouped together. The receipt setup tests must keep pinning down the same behaviour once the state has moved.

Today the receipt setup tests read public fields straight off the main window: `form->ReceiptNumber`, `form->ReceiptFolder`, `form->ReceiptTemplate`, `form->DefaultReceiptTemplate` and `form->AppTitle`. Those fields are filled in `TAppForm::FormCreate`. That function reads the version data, picks the data folder, opens the settings store, loads the language file, builds the default template text, and loads `PrintTemplate.txt`. If that file is missing or yields no lines, it falls back to splitting the default. So the window is both the UI and the store for everything the rest of the program needs.

I am moving that state into a context object. The window owns it as `m_context` and builds it from the same `Environment` and `Dialogs` it already receives. Its constructor does the non-UI setup that the window's constructor and `FormCreate` did, in this order: version, title, data folder, CSV separator, settings, language, database error reporter, and then the receipt block. The receipt values sit in a `receipts` member: `ReceiptNumber`, `ReceiptFolder`, `ReceiptTemplate`, `DefaultReceiptTemplate`, `CurrencySymbol` and `askBeforePrinting`. The window keeps only the UI side. It sets its title from `AppTitle`, shows the currency symbol on the sale screen's total label, and checks the AskPrint action from `askBeforePrinting`.

I could have kept forwarding getters on the window so these tests stay untouched. But that would keep the window as the public face of the state, which is exactly what I want to get away from. So the tests go through `form->context()`. Receipt fields are reached as `context().receipts.X`, and the error caption as `context().AppTitle`. The main window tests follow the same pattern for `DataFolder`, `SQLConnection1()` and admin mode, which becomes `isAdmin()` and `SetAdminMode`.

The behaviour these tests pin down must not move with the data:
- Pressing OK in the setup window stores the spin value and the trimmed folder in memory. It also writes `ReceiptNumber=100` and `ReceiptFolder=/srv/receipts` with CRLF endings to the ini.
- A cleared spin edit stores 1.
- Cancel, Escape and the close box leave both the in-memory values and the ini bytes unchanged.
- In the template editor, Reset shows the default template with CRLF turned into newlines. Cancelling after a reset leaves both the stored template and the file as they were.
- OK writes UTF-8 with CRLF.
- An emptied template writes a zero-byte file. After a restart it comes back as the default, which the test checks by joining the lines with CRLF and comparing to `DefaultReceiptTemplate`.
- A template path that is a directory produces an error message whose caption is the app title and whose icon is Error. The new template still stays in force in memory.

The restart case matters most after the move. The fallback to the default template now runs in the context constructor, so `form.reset()` followed by `start()` must still rebuild it. The test covers that directly. The same goes for the default text's translated lines: they are produced in the context constructor after the language file loads, so the Turkish first line the editor test expects should still appear.

Beyond this file, the setup window and template editor code probably write through the context now rather than through window fields, and that needs a look. Any other dialog or test that touched the old window fields needs the same treatment. Two lines become long enough to wrap, but the assertions themselves stay the same.